A connectivity object always owns its vertex list. A descendant can only swap in another list that it hands over, so a connectivity cannot work directly on vertices held by another object, such as a mesh, without copying them or taking them over. We need a connectivity that reads a vertex list it does not own. Clearing or destroying the connectivity must leave that list untouched. The code that works out the axes for a silhouette ring should also be shareable rather than sitting inline in one place.

Today TConnectivity holds its vertices in a unique_ptr. The protected SetVertices lets a descendant replace that list, but only by giving up ownership of the new one. Clear calls vertices_->Clear(), and the destructor frees whatever list is held. So a descendant that wants to build connectivity over a mesh's existing vertex list has no good option: it can copy the list, or it can take ownership, which would free or empty data it does not own. I plan to split this into an owning unique_ptr, ownedVertices_, plus a raw vertices_ pointer that always names the list in use. BorrowVertices(ptr) releases the own list and points at the borrowed one. Passing nullptr restores a fresh, empty list of the connectivity's own. Clear then empties only ownedVertices_, so a borrowed list survives. I prefer this to keeping SetVertices with some "don't delete" flag because the ownership state is just ownedVertices_ != nullptr, which I also expose as OwnsVertices().

In the constructor, vertices_ must be declared after ownedVertices_ so that its initialiser can read ownedVertices_.get(). The header comments on Clear and on the protected method need updating to match. A test should borrow a list, check that Vertices() is the same object, and build a face and silhouette from it. It should then call Clear and destroy the connectivity, confirming both times that the borrowed list keeps its count. It should also check that nullptr brings back an own, empty list. Separately, I am moving the right/up axis computation out of GenerateSilhouette in the scene object code into SilhouetteRingAxes, so other silhouette code can reuse it.